The inspector palette loses its keyboard focus while the worksheet window changes what the palette shows. If I select several rows, the focused control is disabled. If I pick one row again, or delete a row so that the next one takes its place, the keyboard does not come back to the control I left it in. A plain activation of the worksheet window can lose it too, because the palette's popups are refreshed then. When I return to the palette, my keys should go where I put them.

Separately, text kept for an item should come back exactly as typed, including any leading U+FEFF.

Today `ResetControls` remembers `focusWidget()` in `refreshFocus_` when nothing is remembered yet. It also schedules a zero-delay `QTimer` to clear it, so a reset that no refresh follows lets go at the end of the turn. `GiveFocusBack` always takes the pointer out with `std::exchange` and only then checks whether the control is enabled and visible. Both break the multi-row case. The reset for several rows leaves the area disabled, the refresh consumes the remembered widget without using it, and the timer would drop it anyway. When one row is selected again, nothing is left to restore. Deleting a row probably fails the same way when the refresh arrives on a later turn.

I want the memory to last until it can actually be used. I'll drop the timer. `GiveFocusBack` should return early, keeping `refreshFocus_`, while the control is missing, disabled or hidden, and exchange it away only once it can take the focus. That raises the question of when to overwrite it. A later reset sees a focus that the disabling itself moved, and that must not replace the user's choice. So I'll record where each reset leaves the focus, in a scope guard that sets `resetFocus_` on exit. On the next reset I take the current focus anew only if nothing is kept or the focus has moved away from `resetFocus_`, because then the user moved it.

Activation has a second trap. The worksheet's activation refreshes the palette before the application moves its focus there. `QApplication::focusWidget()` still names our control, so `setFocus` would be a no-op, and the focus would then leave. When the palette is not the active window and the application still names that control, I'll clear its focus first so that `setFocus` registers it as the palette's focus widget. `QApplication` replaces `QTimer` among the includes.

Also, `PrepareTextAndStyle` should restore kept text through `TextAreaState::FromTyped` rather than `Qs`, matching the other files, so that a leading U+FEFF in typed text survives. Tests should cover activation with a popup focused, Delete with the area focused, and several rows and then one again, each checking that the keys land back in the palette.